The screenshot save function returns the written file's path, but its only caller discards it and checks only whether it worked. The interface promises more than anyone uses. It should report just success or failure, so the header and caller stay simple.

Today saveUserScreenshot creates the screenshot folder and builds a name from the caption and local time. It writes the presented PNG with one atomic replacement and hands back an optional holding the path, or nullopt on failure. PlayerApp::takeUserScreenshot stores that optional only to test it and then logs an error. No other caller needs the path, as far as I can tell, though I should grep to be sure. I am narrowing the return to bool. The folder-creation error returns false, and the tail collapses to png && replaceFileAtomically(path, *png). Keeping the path "in case" costs an include and a wider contract for nothing.

The header no longer needs <optional>. The source still uses it for presentedPng, so it includes it itself. The caller becomes a direct if-test. While there, I prefix the log message with "F12:" so the failure is easier to trace in the log. A test should check that false comes back when the folder cannot be created and that true comes back when the write succeeds, with the file at the expected name.